The i28F block erase gives up after a fixed number of status polls, which covers the i28F001BX's 10 s. A second-source part with a longer maximum erase time, such as a CAT28F001, could be reported as failed while still erasing. The wait should follow each chip's own erase limit.

Today i28f_block_erase sleeps ERASE_POLL_INTERVAL_MS and then reads the status register, up to ERASE_POLL_LIMIT times. If ready never comes, it returns SR_ERASE_ERRORS. Ten polls match the i28F001BX's 10 s. A chip whose facts give a larger erase_max_ms, probably 15 s for the CAT28F001, would be cut off too early. I could add a per-chip poll count, but the chip facts already hold erase_max_ms. So I derive the count as erase_max_ms divided by the interval and take the larger of that and ERASE_POLL_LIMIT. That way a chip with a small or zero value never polls less than it does now.

The division truncates, so the interval should divide the limits evenly; I still need to check that. current_chip must be non-null whenever this runs. A test should give a simulated part an erase that takes longer than 10 s but stays under its own limit, and it should pass. The test should also check that a chip which never comes ready still fails with SR_ERASE_ERRORS.